The "snap to reflection" checkbox on the radargram page is forgotten. It exists only in the widget, so it is lost when the workspace is saved and reopened, and changing it cannot be undone. It should be kept with the project like the other radargram display choices. It should survive reopening the workspace and opening another radargram file, and each toggle should be a single undoable step titled "Притягивать к отражению". A workspace with a malformed value for this setting should be refused with an error that names the field.

Today the page decides whether a depth click snaps by reading `cbSnap->isChecked()` inside `imgRadargramClick`. No signal connects the checkbox to the document, and `showModel` never sets it. So the choice lives only in the widget. It does not reach the workspace file or the edit history, and after undo or a reload the checkbox and the project state can disagree. Gain, contrast, colours, permittivity and time zero all go through the document via `guard_` and are refreshed in `showModel`. Snapping is the only setting outside that path.

I want the document to own the flag, so I give the radargram model a `snapToReflection` field and the document a `setRadargramSnap` setter. The page follows the same pattern as its neighbours. `cbSnap`'s `toggled` signal goes through `guard_` into `doc_.setRadargramSnap`. `showModel` sets the checkbox from the model, and `cbSnap` joins the list of `QSignalBlocker`s. Without that blocker, refreshing from the document would fire `toggled`, record a spurious edit, and possibly re-enter the refresh.

The click handler should read `doc_.radargramModel().snapToReflection` rather than the widget. I could keep reading the checkbox, since the two should agree once they are wired. But the model is the single source of truth that undo and loading change. Reading it directly avoids depending on the widget having been refreshed in time. The other conditions for snapping stay as they are: a reader must exist and the row must map to a trace.

On the document side several things still need a look. The field has to take part in model equality, because the round-trip test compares whole models. It has to be written and read in the workspace JSON under the display section. Reading must reject non-boolean values with a message naming `instrumentRadargram.display.snapToReflection`. Opening another radargram file must carry the flag over the way it carries the display over. The setter must record one edit whose text is "Притягивать к отражению" and whose revert restores the previous value.

Separately, the local `ImageOf` helper turns a `Picture` (colours as 0x00BBGGRR) into an RGB32 `QImage` with the channels swapped. Other drawing code, probably the radargram strip that can be placed over the section, needs exactly the same conversion. I am moving it next to `PaintOverlayPaths` as `ImageOfPicture`, and `paintEvent` calls it there instead. The conversion itself stays unchanged: opaque alpha, and red and blue swapped per pixel.

The tests should pin down a few behaviours. Setting snap, saving and loading the workspace should give an equal model with the flag true. With an edit recorder attached, opening another file keeps the flag, and turning it off adds exactly one edit with the expected text. Reverting that edit restores true. A workspace whose `snapToReflection` is the number 1 should fail to load with an error mentioning the field path. The page wiring itself is mostly glue and is covered by keeping it parallel to the existing controls.